The end-to-end test support for tandelsandbox can only start the program in proxy mode and wait for its ready line. Tests that run it any other way, read several lines of its output, check its exit status, or inspect the JSON Lines files it writes each have to rebuild that plumbing. The loopback clients read and write raw sockets that can block forever on a silent peer. HTTP-only fixtures are mixed into the shared helpers. I want one general set of helpers for starting the program and talking to it over loopback, where nothing can hang a test.

Today the shared support header offers one way to start the program: `ProxyChild`. It runs `tandelsandbox --run-proxy --policy-json <policy>`, sends standard error to a temporary file, and waits at most 5 s for an "OK <http> <socks>" line. Its environment can only add name=value pairs. Two variables, `SBX_DEBUG` and `TANDEL_SANDBOX_SESSION_ID`, are stripped in code. Beside it sit an echo server that records first bytes, a multi-route HTTP/1.1 origin, `pattern_byte`, `fnv1a_hex`, and raw-fd client helpers (`connect_loopback`, `send_all`, `read_until`, `read_to_end`). None of those helpers time out.

The trouble is that proxy mode is baked into process start-up. A test that runs the sandbox with other arguments, reads more than one line, drains the rest of standard output, or waits for the exit status has nothing to use. Blocking reads on plain file descriptors can also stall a whole test run when the proxy or a target stays silent. And the HTTP origin, hashing and pattern helpers serve only the HTTP proxy tests, yet every sandbox test pulls them in.

So I'm splitting the job in layers. `SandboxProcess` takes any argument vector and starts the built binary, whose location comes from `sandbox_path()`. Standard output goes to a pipe and standard error to a file. It offers `read_line` and `read_rest` with timeouts, `wait` that returns the exit status or -1 after its timeout, `stderr_text`, and `pid`. The environment becomes `EnvChanges`: each entry either sets a variable or, with nullopt, removes it. The removal of debug and session variables then becomes something the caller asks for, not a hidden rule. `ProxyFixture` sits on top of it. It starts proxy mode with a policy, parses the ready line into `ProxyPorts`, and keeps the raw line for tests that want to check it. I prefer this to adding flags to `ProxyChild`, because the proxy case stays short and other modes need no proxy knowledge.

For the network side, `Client` wraps a Boost.Asio socket whose reads and writes give up after a few seconds. `read_exact` returns fewer bytes, not blocking, when the peer closes or the time runs out. `peer_closed` tells end of input or a reset apart from data or a timeout. `EchoServer` moves onto an Asio acceptor on its own thread, takes a bind address, and counts connections, replacing the first-bytes record. `HttpTarget` is a minimal origin that answers every request with 200 and a fixed body, then closes. I'm also adding `run_shell`, `closed_port`, an `eventually` polling helper, `read_file`, `read_json_lines` (parsed as ordered JSON so key order can be checked with `keys_of`), and a `TempDir` that removes itself. This makes the header depend on gtest, nlohmann json and Asio directly.

Other files have to follow. The HTTP proxy test switches to `ProxyFixture` and `proxy_.ports().http`, reads stderr through `process()`, and takes `HttpOrigin`, `fnv1a_hex`, `pattern_byte` and the raw-fd helpers from a separate `http_support.h` in a `sandbox_http_test` namespace. Its local `exchange` helper is renamed `round_trip`. The old trick of building and dropping an `HttpOrigin` to get a free port is replaced by `closed_port`. The implementation file drops the Beast code, includes the header by its full path, and now needs `<filesystem>`.

The edge cases to get right: `read_line` must keep any partial data in `pending_` between calls and must return nothing at end of stream, not a half line. `wait` should remember the exit so the destructor doesn't kill or reap twice. `closed_port` binds and releases, so it can in principle race with another listener. Tests should pin down that a proxy fixture gets nonzero ports, that a missing ready line fails within the timeout and does not hang, that echo round-trips end with a half-close, and that JSON Lines keys come back in file order.